The quick check for whether a character can open a remark is slower than it needs to be. It is consulted very often during parsing, and each call clamps the character code before reading the table. We want this test to cost a single table lookup, like the first check in skipRemarks already does. The test may still answer "maybe" for some characters, because callers fall back to the exact check. Results must not change: every character that can open a remark must still be reported.

Right now remarkCanStart indexes m_remarkStart with `c < 128 ? c : 128`. That is a compare and a select before the load. skipRemarks already avoids this by reading m_remarkStop through the low byte of the character, in a 256-entry table. That table is filled in refreshRemarkStop, where any set m_remarkStart[128] marks every entry. I can't reuse m_remarkStop for remarkCanStart, though. While m_continueOnRemarks is set, every entry in it is true, so remarkCanStart would report every character as a possible opener. Other callers of remarkCanStart probably depend on it being tight when ContinueOnRemarks is on. So I need a second low-byte table that holds just the remark-start part.

I'll add m_remarkMay, sized 256. refreshRemarkStop will fill each entry as m_remarkStart[128] or (i < 128 and m_remarkStart[i]), then build m_remarkStop from it, or-ed with m_continueOnRemarks. remarkCanStart then becomes `m_remarkMay[c & 0xFF]`. The low-byte mapping gives false positives. A non-ASCII character whose low byte matches an ASCII opener is reported as possible, for example U+012F against '/'. When any non-ASCII opener exists, everything is reported as possible. A false negative can't happen: an ASCII character maps to its own entry, and non-ASCII openers set every entry. Still, I need to look at each caller of remarkCanStart to confirm that a true answer only sends it to the exact test and never decides anything by itself. The comments need updating to say it can over-report.

Tests should check several things. A non-ASCII character sharing a low byte with an opener still parses without a phantom remark. A non-ASCII remark opener is still found. Toggling ContinueOnRemarks doesn't widen remarkCanStart. The refresh runs wherever m_remarkStart or m_continueOnRemarks changes, so the two tables stay in sync.